The panel's guard against clicks landing on something that slid under the pointer only works by time. If a new state moves a row under a pointer that is resting, and the user clicks after the quiet period, the click acts on a row they never aimed at. A card menu that closes blocks every row for a while, even when the pointer was nowhere near it. Picks from an open card menu get dropped just because the card moved behind the menu. A click should count only on a row the pointer was actually brought onto.

Today `MenuLayoutShiftGuard` records when each placed row last moved and admits a click once that row has held still for the quiet period, `defaultQuietPeriod` of 500 ms. A withdrawn card menu calls `noteShift()`, which stamps one shared time and makes every row wait the same period. In `MenuBarContentView`, the drive and group action callbacks look up the card with `cardWhere` and send the chosen item through `cardTakesClick` with a name like "Mount All". So a menu item is judged by whether its card moved on screen.

The root flaw is that time stands in for intent. A row that moves under a still pointer is just as wrong a target after two seconds as after two hundred milliseconds. The user has not re-aimed; they have only waited. What tells us the user aimed is the pointer moving. So the guard needs to know where the window system puts the pointer. I will create a `MenuPointerWatcher` owned by the view that reports the screen position and whether the event was a motion. The view forwards this through a new `notePointer`. If a shift check is still pending while the view is visible, `notePointer` runs `checkShift()` first, so the pointer is judged against the rows where they now sit, as a click would be. In the guard, a change of position counts as a move and records the row under it as the aimed row. When the position is not known yet, a motion event counts as a move, but a press only records the place. A moved row then takes no click unless the pointer was brought onto it. The quiet period still applies to a row the pointer reached while the rows were moving.

I considered lengthening the quiet period or restarting it on more events. Neither helps, because any finite wait can be outlasted by a resting pointer. A plain hover check at click time fails too: the pointer is always over the row it clicks. Only the history of where the pointer moved separates "brought onto" from "slid under".

Card menu items are a different case. The open menu belongs to its card. Its items should act on that card whatever moves behind it. The list section already closes the menu when its card goes or its items change. So the drive and group action callbacks call straight through, and `cardWhere` and the item argument of `cardTakesClick` go away. `cardTakesClick` is still used for the right click that opens a menu, named by the card's summary title. The header comment above it still describes the item argument and needs rewording.

The menu-withdrawn handler now passes the menu's area. The guard counts the withdrawal only if the known pointer lies inside that area. It then clears the aimed row, so nothing under the pointer counts until the pointer moves again. A menu closing elsewhere no longer blocks the panel. `reset()` must forget the pointer, the aimed row and the withdrawal time, since the pointer's place is unknown when the panel reopens. Points between rows aim at no row. The drop log must pick its reason from the withdrawal first and fall back to `row_moved`.

Tests should pin these cases. A status line appearing on the first card pushes rows under a still pointer, and a click well past the quiet period is still dropped. Moving the pointer onto the row, then waiting the period, admits the click. A menu item chosen while its card moves behind the menu still acts. A menu withdrawn away from the pointer leaves other rows clickable. A row that never moved takes clicks at once, and reopening the panel forgets the old pointer.